The dot-row arithmetic (how many intervals fit in a line, where dot i sits, the spacing) belongs to the connection lines. Other scene code, such as the dot ribbons, has to include the whole connection header just to reach it. That arithmetic should live somewhere neutral and shared, so both sides use one definition and agree exactly.

Right now the connection header owns the row maths. DotIntervals truncates length / DotSpacing to an int. DotCentre steps from start along the unit direction by i × spacing. DotSpacing is 90. The dot-ribbon code includes the connection header only to reach these, which couples it to the whole line class. I'll move the arithmetic into a small GFX_DotRow header holding Intervals, Centre and Spacing. I'll keep the connection's existing names as thin forwards, so its callers don't change and DotSpacing still equals the row's spacing. The alternative is to have every caller switch to the new names at once. That touches more code for no gain, and having one source for both sides is the point.

The forwarders must behave exactly as before. A line shorter than two intervals still gets no dots. Intervals still truncates rather than rounds. DotSize and HighlightedDotSize stay with the connection. The ribbon source should now include only the row header, and I still need to check that nothing else there relied on the connection include. A test should pin that the connection's DotIntervals, DotCentre and DotSpacing match the GFX_DotRow values, including lengths just under and just over a whole number of spacings.